Removing a category in the expense structure currently wipes its split lines with hand-written deletes against movement_details and repeat_details. Entries and standing orders then lose those lines, but the register side knows nothing about it. Deleting a category's lines should go through the same entry-writing code as other entry edits. That way the table knowledge stays in one place, and the right part of the book is marked changed.

ExpenseStructure::remove runs a fixed list of raw SQL: split lines in movement_details and repeat_details by expense, then companies, importcompanies and the expensetypes row. Afterwards it marks Entries changed if there were lines. The detail table names are duplicated here, while EntryTables already builds delSub and the other statements from the details name. I'll add a per-table statement that deletes by expense and give EntryWriter a method that runs it. ExpenseStructure then builds one writer for movements() and one for repeats(), and only the company and category deletes stay as raw SQL.

The method returns early when execute() reports no rows. Otherwise it marks StandingOrders for the repeats tables and Entries for movements, since the lines may sit on any account. The caller's existing Entries mark stays, which is harmless. A test should check that lines on several accounts vanish for both tables, and that nothing is flagged when a category has no lines.